Every link and tag the crawler checks for markers such as "MAILTO:", "DATA:" or "JAVASCRIPT:" first gets a full upper-cased copy of its text, once for each marker. On pages with many links this is wasted work. I want a way to answer "does the upper-cased text contain this upper-case ASCII marker?" without building the copy. It must give exactly the answer the copy gives, including for non-ASCII letters that upper-case to ASCII ones and for surrogates, so that no link is classified differently than it is today.

Today callers write UpperCaseSameLength(text).contains(marker). UpperCaseSameLength upper-cases each character on its own so positions stay put, and it allocates a new string every time. I plan to add ContainsUpperCased(QStringView, QLatin1StringView), which walks the text and compares each code unit after mapping it the way the copy would. ASCII letters a–z shift to upper case. A surrogate, whether paired or alone, never equals an ASCII marker character. Any other unit goes through QChar::toUpper and is kept unchanged if the result needs surrogates.

I could use a case-insensitive contains instead, but that probably relies on case folding rather than upper-casing, and the two disagree. U+0131, the dotless i, upper-cases to I. U+017F, the long s, upper-cases to S. The Kelvin sign stays itself when upper-cased, yet probably folds to k. So only a unit-by-unit mapping matches the copy. For speed, the loop skips a position unless its unit is the marker's first letter in either ASCII case, or a non-ASCII unit that maps to that letter. It stops at text.size() minus the marker length, so empty text and markers longer than the text return false. The marker must not be empty.

The test should pin down each of these cases: a marker at the very end, near misses, dotless i, long s, the Kelvin sign, ß earlier in the text, a marker after a surrogate pair, a lone surrogate, and entity-encoded text where a lowercase x must match X. For every case, the test also asserts that the result equals what the upper-cased copy reports, so the two cannot drift apart.